The signing test files pull their helpers (temp dirs, command runner, test PKI, base64, the Velloc fixture) from a header that sits inside the signing module's own source directory, under its own namespace. These helpers should move to a shared testing location so that other test suites can reuse them, and the production module should no longer carry test-only code. Temp directories should also get clearly prefixed names.

Right now each signing test includes "signing/signing_test_env.h" and pulls in `signing_test` with a using-directive or with using-declarations. The fixture `signing_test::VellocTest` and the `RunCommand` helper, which runs a shell line and collects its output, also live there. In this file, `RunChild` copies the test binary into a temp dir and runs it with `KV_SIGNING_OPS_CHILD` and `KV_SIGNING_TEST_PKI` set, then checks the gtest summary. `PickedFilesTest` derives from the fixture. I plan to move these helpers into "testing/signing/service_fixture.h" under a project-wide `kvtest` namespace, so other suites can share them without reaching into the signing sources. The runner becomes `RunJoined`. The name says it returns a single joined output string, which likely leaves room for a variant that keeps stdout and stderr apart. I expect the return code and output contract to stay the same, but I still need to check that in the new header.

This file needs only a few edits: the include, the using-directive, the fixture base, and the runner call. `Quote`, `BinDir`, `MakeTempDir` and `TestPki` keep their names under `kvtest`. The sibling test files change the same way. Some of their `MakeTempDir` calls also pick up a "kv-signing-" prefix, so leftover directories can be traced back to their suite. No behaviour should change here. The test for this work is the existing suite. The child runs must still report the expected "[  PASSED  ] N tests" line, and the whole suite should build without any reference to the old header left.